When a custom tag throws an exception of an unrecognised kind, the request must report it as the tag's error, with code 18030 and an "Unknown exception in custom tag" message. It must not be treated like an unknown exception from a page, which asks the supervisor to restart the server. The next request must still be served.

The custom tag test already checks that an unknown exception thrown inside a tag produces error 18030 and the "Unknown exception in custom tag" text, and that a later request still renders. It does not check the supervisor at all. Per the comment I'm adding, an unknown exception of a page sends the supervisor "__RESTART". So if the tag path fell through into that handling, the current test would still pass while the server was being asked to restart. I want the test to pin down that the tag path stays local. I'm inferring that the page path is what actually triggers the restart notice, and that inference still needs a look.

For the test I start a FakeSupervisor in answer mode on a fixed port (16890), assert that it is listening, temporarily point supervisorPort at it, and set serverConfig.serverAddress to 127.0.0.1 without restoring it. I restore the saved port right after the run, then assert zero connections. Doing this needs the startup header and the fake supervisor support header. The zero-connections check works here because the notice would be sent before the request ends, so checking right after the run is enough.